When a command fails and its output and errors go to different places, each log is incomplete. Standard error gets only the system's reason with no context, and standard output gets the message with no reason and sometimes no line ending. A console on standard error also counts as "together" even when standard output goes elsewhere, so a stray ": REASON" can appear there. Either log, read alone, should carry the whole failure. Output sent to one place should still read "MESSAGE: REASON".

Today `failwith` prints the format straight to standard output and then calls `sayreason` with the format string itself. `sayreason` adds ": " before the reason only when the two streams meet and the format's last character is not a line feed. `reasonsmeet` returns true when standard error is a console or when standard output is standard error. So with stdout sent to a file and stderr on a terminal, the terminal shows ": REASON" with nothing in front of it, and the file keeps a message with no line ending and no reason. Checking the format's last character is also unreliable, because a "%s" whose argument ends in a line feed looks unended. I will format the message into a string first, copying the va_list for a second vsnprintf pass. Then `sayreason` takes the finished text instead of the format. I will also make `reasonsmeet` decide only by stream identity.

When the streams are apart, standard output gets the message with a line feed added if it lacks one. Standard error gets "MESSAGE: REASON" with any trailing line feed of the message removed. An empty message, or one that is only a line feed, gives just the reason. When the streams are together, the current perror-like joining stays. Two separate terminals will now count as apart; one terminal shared by both streams probably still compares equal. Other callers of `sayreason` need a look, since its parameter type changes. Tests should split stdout and stderr into two files and check each complete line. They should also check that `2>&1` gives a single "MESSAGE: REASON", and cover a message that ends in a line feed and an empty message.